The description of the main form that this program hands to the platform layer now has slots for value labels and time buttons. This form fills neither, and leaving them out of the initializer draws missing-field warnings. Both should be set explicitly to empty.

CreateProgramForms builds a platform::MainFormView with designated initializers. It names every member it fills: the form, its state, the viewer, the Open, About and Exit items, the scroll bar, paint box, rich edit and status bar. Now that the view has grown members for value labels and time buttons, this initializer leaves them out. They still get value-initialized, but compilers that warn on missing field initializers complain. A reader also cannot tell whether the omission is deliberate. TVespira probably has no controls of those kinds, so I set both to {} rather than wiring up controls that do not exist.

Designated initializers must follow declaration order. Putting the two new members after StatusBar assumes they are declared after it, and I still need to check that in the struct. I also need to confirm that the platform code treats empty collections as "none present" and does not index into them. A test or build check should show that this code compiles cleanly with missing-initializer warnings enabled, and that the form still opens and runs with both slots empty.